The form-building source has become a grab bag. Besides building the form's controls, it also holds the twip-to-pixel and font-size conversions, the colour conversion, the menu bar construction and the lookup that collects the typed control handles. Any code that only needs a unit or font conversion has to depend on the whole form builder, with its menu and widget dependencies. I want this file to do one job, building the controls and their tab order, with the other pieces living where their users can reach them directly. Building the form must behave as it does today.

Today this file defines a local text helper that turns UTF-8 views into QString. It also exports pixels (twips divided by 15, rounded), tableFont (pixel size from points times 4/3, with bold), qtColour, buildControls, buildMenus and findControls, plus a private named template that looks up a direct child by object name and throws std::logic_error if it is missing. That is why it includes QMenuBar, cmath and menus.h. At least one other source includes form_builder.h only to get the conversions, so it picks up all of that for nothing.

I'm moving the conversions behind a small units header and switching that other file's include to it. Its use of pixels or tableFont then no longer goes through the form builder. The string helper becomes a shared uiText, so every site here that called the old local text calls that instead. buildMenus and findControls leave this file, and with them QMenuBar, cmath and menus.h. findControls was the last user of the typed widget lookups, but buildControls also used named for its tab order. I still need to check where those two functions end up and that every caller includes the right header. I also need to confirm that uiText does the same UTF-8 conversion with explicit length, so captions, names, tooltips and accessible texts come out unchanged.

With named gone, buildControls can't rebuild its tab order by looking controls up by name after the fact. That lookup was roundabout anyway. It depended on every Button and TextBox having a unique, findable object name, and it would throw or pick the wrong widget if two shared a name. The simpler fix is to have addWidget return the widget it created. buildControls can then record it in the byTabIndex map during the same reverse pass that creates the widgets. Timers return early and never enter the map, as before, and only Button and TextBox kinds are recorded. The chaining loop over the ordered map stays as it is.

There is one subtle difference. The map is filled by operator[], and the pass now runs from the end of the table backwards, not forwards. If two tab-stop controls ever shared a tabIndex, the one that wins would flip. I'll check the control table for duplicate tab indices rather than assume. With unique indices the resulting focus chain is identical. Controls hidden or disabled by flags are still created and still recorded, matching the old behaviour.

Keeping a name-based lookup helper around only for tab order would leave a runtime failure path for something the builder already knows at construction time. I'd rather the builder hand back what it made. The conversions are pure functions with no Qt widget dependency beyond QFont and QColor, so a small header of their own is the natural home, and the form builder itself now includes it.

A test should build the form and walk the focus chain from the lowest tab index, asserting that buttons and text boxes follow tabIndex order and that no timer or label appears in it. Another should pin the conversions: a multiple of 15 twips maps to the exact pixel count, and a known point size gives the expected pixel size and boldness. That guards against the move changing rounding. Finally, the project should still build everything that previously included form_builder.h for the conversions or for findControls.